The characteristic-values grid class exposes its cell texts as a public, writable member. Any caller, including the dialog, can change a cell directly and so bypass the class's own operations, which handle formatting, decimals, refusal of bad input and the layout of sections and conditions. The grid's contents should be readable from outside but change only through those operations. The tests still need a narrow way to put odd texts into cells, such as a word or a number followed by letters, so they can check how such texts are read.

Today GrigliaValoriCaratt has a public field `griglia` of type GrigliaTesti. The class's own members read and write it freely: the constructor sets righeFisse and colonneFisse, costruisciGriglia dimensions it and fills the header and name cells, applica copies values from `vecchia.griglia`, numero and scriviNumero bound-check against its rows and columns, and numValori and numSezioni derive counts from it. Since the field is public, any outside code can also assign to `griglia.cella(r, c)` and skip all of that. This includes skipping the checks in impostaTesto that refuse non-numbers and values too large to show. The field carries no comment saying cell texts change only through its operations, and nothing enforces it.

My plan is to rename the field to a private `m_griglia` and add a const accessor `griglia()` that returns a const reference. Readers that only look at cells, such as the dialog drawing the table or the tests comparing texts, change only by adding parentheses. Code that writes will no longer compile outside the class. I also thought about adding a public non-const setter, but that would simply restore the hole under a new name. A const reference keeps reading cheap and still lets a test copy the whole grid by value, as several tests do with `const GrigliaTesti prima = g.griglia()`.

The tests are the awkward part. Some of them deliberately put texts into cells that no operation would ever produce: "abc", "x" and "12.5abc". They use these to pin down the strtod-like reading rule. Others seed values such as "1.5" or "-2" without going through scriviNumero, or set "4.00" before impostaTesto so they can see that a refused entry leaves the old text in place. To keep these tests working I declare a friend struct, ProvaGrigliaValoriCaratt, inside the class. The test file defines it with a single static function that returns a mutable reference to `m_griglia.cella(r, c)`. This keeps the back door inside test code and gives it a name that says what it is for. The header carries a comment explaining why the friend exists.

Inside the class every use of `griglia` becomes `m_griglia`. That covers the constructor, rigaCondizione, costruisciGriglia, applica (including `vecchia.m_griglia`, which is fine because it is the same class), numero, scriviNumero and the rest of the implementation file. The inline numValori and numSezioni in the header need the same change. I still need to check the dialog code and any other caller for writes to `griglia`. Each write has to be routed through an existing operation such as impostaTesto, scriviNumero or moltiplicaColonna. Reads can just become `griglia()`. In the same spirit, TabellaImport's `righe` and `n` become accessor calls in its tests.

As for edge cases, the behaviour itself should not change, since only the access path moves. An empty grid still returns 0 from numero for cells out of range. MultiplyingAColumn compares `g.griglia().celle` before and after refused multiplications, and that still works through the const reference.

The tests should keep pinning down what they already check: the layout of the header, names and separator rows; applica keeping values that stay and reformatting to the new decimals unless that would change the value; "12.5abc" reading as 12.5 and "x" as 0; a refused typed value leaving "4.00"; and a refused import leaving the cells unchanged. All of them now read through `griglia()` and write only through the friend helper. As a result, anything that compiles while writing to the grid from outside shows up as a deliberate test use rather than an accident.